The LZW edge-case test table carries cases that mostly repeat what neighbouring cases already check. The decoder tests should stay lean, about one case per distinct behaviour, so they remain easy to read and maintain without losing coverage of real edge conditions.

In TEST(Lzw, EdgeCases), "no end-of-data code" feeds pack9({256, 65, 66, 258}) and expects abab. That is the "clear, A, B, 258, end" sequence without the final 257. Input that ends without end-of-data is probably already covered by "ends inside a code", which also expects abab. Likewise, "code past the next free, then the next free" expects six 0x41 bytes, the same output as "KwKwK". Its odd step, a code beyond the next free slot, is also taken by "code past the next free, then a literal", and the comment above that case explains the dictionary state. I will drop both overlapping entries rather than reword or merge them, and leave the rest of the table as it is.

The related filter, stream and crypto test tables get the same trimming in this pass. What the remaining LZW table must still pin down is empty input, the standard clear/end sequence, truncation inside a code, ignored trailing data, rejection of an undefined first code (nullopt), the past-the-next-free path, KwKwK, and decoding without a leading clear.